Our fake B2S service's /api/login takes any non-empty token and issues a login token for it. That means tests cannot check that a client passes the right user's token on login. We need a way to make the fake accept only one specific token, the way a real service checks whose token it is given.

Right now the /api/login branch in FakeB2S::Impl refuses with 401 only when the `t` query parameter is empty. Any other value gets a fresh `ident-login-N` token, which is also appended to `login_tokens`. A client that sends the wrong token, or a stale one, still logs in, so a test can't tell correct forwarding from accidental success. I'll add a `login_token` string on Impl. When it is set, any `t` that differs is refused with 401 "invalid token". When it is empty, behaviour stays as it is, so existing tests are unaffected. I prefer this over tying login to the `user_tokens` map from IssueUserToken, because tests may want to name an exact token without issuing one.

The setter takes `mu` like SetData and SetPageSize do, since requests run under the same lock. The header needs the declaration and a comment. Tests should pin down three things. A matching token succeeds and shows up in `login_tokens`. A mismatched token gets 401 and issues nothing. An empty token still reports "missing token" before the mismatch check.